The shared fuzz support code drags in the importer, the catalogue and the index key headers, so every fuzz target that links it depends on those parts even when it only checks a store file or a mapped read. I want the shared support kept to what all targets use, with import, catalogue and key helpers living only where they are needed, so that targets build leaner and stay decoupled.

Right now the support header declares `ImportChecked`, `SearchAll` and the 16-byte `FuzzKey`, and pulls in `import/importer.h`, `index/index_key.h` and `<cstring>` for them. The source adds `catalogue/catalogue.h` and the catalogue and facts writer headers for the import and search helpers. Only the index-file fuzzer uses `FuzzKey`, so I move the class verbatim into that fuzzer's anonymous namespace and add `<cstring>` there for `memcpy` and `memcmp`. `IndexKey` then has to come through `index/btree_index.h`, which probably includes it, but I need to confirm that. I keep the key's ordering by all sixteen bytes unchanged, since it must order keys the way the file checker orders key images, or a tree the checker finds sound could not be walked.

`ImportChecked` and `SearchAll` leave the shared files together with their includes. Whatever target still calls them, probably an import fuzzer, has to get its own copy with the same checks: a failed import must carry a message and leave the target directory missing or empty, and a done import must leave only files the checker finds sound. I need to look for every caller. `CountingSink` stays shared, since it only needs the catalogue sink header. A few comments that just restate the code go too. To test this, every fuzz target should still build and replay its corpus unchanged.